On a TXR842 behind a TXV929 controller, an erase-only flash covers the wrong extent, because that bridge does not report its flash size the way the TXR847 does. The erase should cover whatever flash is actually fitted, and the erase-only test should exercise that part.

The erase-only behind-controller case in the parameterised procedure suite currently uses the "txv929-txr847" fixture, the same one as the plain BehindController case. That means the path the TXR842 needs is never tested. The TXR842 does not tell its size, so the erase has to learn it another way. On the TXR847 the size is read from its flash through the controller. BehindControllerSetup is gaining the same read for the 842: identify the part through ataSpiCommandRead, and only when a maker comes back, read the size and record it in flashSizeKb. This keeps one route for both bridges instead of a table of sizes per bridge.

For the test, I point the erase-only case at "txv929-txr842" and keep transcript index 1, the same procedure, and the erase-only flag set. It should pin down that the erase reaches the whole fitted flash. The fixture and its expected transcript probably still need a look. Other tests now ask for the full transcript, likely because positions in the clean run must name every command.